The random-edit driver never exercises a band being shown or hidden just before something is placed. The designer can leave the active band pointing at a band that a save writes nowhere: the detail placeholder, or a standard band that is hidden or was hidden by an undo. A palette insert, paste, snippet, composite field, Fields-card insert, picture or duplicate then goes into that band and is silently lost on save. The driver should reach these sequences, including undo and redo between the toggle and the insert. It should report as a lapse any element placed where a save drops it, or any gesture that added nothing and gave no reason.

Today `edit()` does three things at once. It advances `step_` and `now_` past the coalescing window, clears the selection, and then picks a random gesture. Each iteration of `run` makes one such edit, and now and then an undo or redo follows it. A pair of gestures that share state across an undo cannot be expressed, because the start of a gesture is locked inside `edit()`. So I will split that start out as a public `startGesture()` that still counts the edit. `edit()` calls it, and `run` can build a compound step from it.

The compound step has several parts. `showOrHideBand()` either shows a standard band and clicks into it, or clicks into one and hides it, and records the band in `toggledBand_`. Next comes an undo. Half the time the active band is set back to `toggledBand_` and a redo follows. Last, `insertAfterBandsChanged()` picks one of the placing gestures. Now and then it also leaves a view still holding the band, or selects an element of a hidden band in the outline. The store is getting matching guards: a container in a hidden band no longer counts as the selected container, duplicates in a hidden band are refused, and `takesElements` replaces the bare element-list check. The driver has to be able to reach every one of those guards.

The driver judges success with the `isWritten` helper. If the active band is one a save omits and the element count grew, that is a lapse. If nothing was added and no refusal signal came, that is a lapse too. A picture's import has to finish after the undo. The compound step uses two slots of the edit budget, so `run` only takes it when `i + 1 < edits`.